Two window test suites, sales and the in-form, each carry their own identical fake pick dialog that answers through code.txt. The stub should live once in the shared window-test fixture header so both suites, and any new one, use the same helper instead of copy-pasting it.

Today the sales test and the in-form test each define a file-local `nextPick` list and a `registerPicker` function. That function registers a window factory which writes the pending codes to code.txt via `handoff::writeLines`, then returns a `QDialog` that accepts itself on the next event-loop turn through `QTimer::singleShot`. The two copies differ only in how the file name is written. I want one copy in the fixture header, inside `kolva::test`. Because it is a header, a plain namespace-scope global would break the one-definition rule. So I keep the list as a function-local static behind an inline `picks()` accessor, which gives a single shared instance. `registerPicker` becomes inline and reads `picks()` each time a dialog opens.

The header then needs commands.h, which probably declares `registerWindow`, plus `<QDialog>` and `<QTimer>`. Both suites switch to `test::registerPicker` and assign to `test::picks()`. Their local copies go away. Since the list is now shared across suites in one binary, a test should set `picks()` before each pick and not rely on a leftover value. The existing assertions on row counts and the "请先选择仓库" message are what should confirm that behaviour is unchanged.